A page that has only a few blocks but whose text wraps into many lines, such as long text in a cell of tables nested four deep, is laid out a second time when the viewer adds a vertical scroll bar after the first layout. It should be laid out once, at its final width. Pages that are wide but not tall must still get no bar.

APageIsLaidOutOnceAtTheWidthItKeeps covers two pages today: a long one, a table followed by 500 paragraphs, which should have its scroll bar from the start, and a short one, which should never get one. Both put their length in many blocks. Length that comes from one block wrapping, above all inside nested cells, is probably estimated too low. The page then goes out without a bar, the bar appears after layout, and the table at the start is laid out again. The Writer's weighting of text in tables and the new benchmark pages for text in cells one to four deep point the same way, so the estimate itself still needs a look.

I am adding two cases to the existing table and extending its comment instead of writing a new test. "long text in a cell four tables deep" has 3001 words in one cell and must be laid out once with the bar already there. "a wide row of long words", 400 cells in one row, guards the other side. A row that is wide but holds few lines must not be counted as tall and given a bar that is then taken away.